The shape dialogs' order step gives an unhelpful answer when the order quantity is wrong. A quantity of "0", an empty field, and text such as "x" all produce the same generic "图形不正确,请重新输入！" under "加入异形订单". That message does not say which field is at fault or why. The operator should be told which field was refused and for what reason: a missing or zero quantity falls outside the allowed range, and text is not a whole number. In every case nothing may be added to the order.

Today, adding to the order with a bad quantity in Edit7 produces one message record, titled "加入异形订单" with the text "图形不正确,请重新输入！". The test loops over "0", "" and "x" and expects that same pair each time. Probably the quantity is converted leniently, so junk becomes zero and then fails a "below one" check. That collapses two different mistakes into one vague refusal.

I want number fields read with their bounds where they are read, and refused by name. For the order quantity, "0" and "" should give "“Edit7”应在 1 到 1000000 之间，请重新输入！" under "加入异形订单". Text that is not a number should give "“Edit7”不是有效的整数，请重新输入！" under "数据有效性检查". The empty field is an edge case worth pinning: it counts as out of range, not as an invalid integer. The test becomes a small table of quantity, title and text. It still requires exactly one record of kind "message" per case, and it still checks that SpecialShapes and the shape rows stay empty afterwards. This is better than keeping a single "below one" check with a friendlier text, because the dialogs and other builders use the same named-refusal wording and should stay consistent.

The stricter reading breaks a test helper. TTestRectangle_Cad marks a contour with no elements by putting "empty" in Edit6. Edit6 is probably now read as a bounded number before BuildContour runs, so "empty" would be refused as not a valid number. That would make Design emit a message instead of staying silent. I move the marker to Edit9, which the rectangle path probably does not parse as a number, and give Edit6 a real value of "1000". The fixture then sets Edit13 to "1", Edit6 to "1000", Edit7 to "500" and Edit9 to "empty". Design must return false with no records.

Before the second half of that test, I erase Edit9 so the flat case with Edit7 at "0" reaches the real size check. It should still return false and show exactly one message. Other tests will need their expected texts updated to the new field-naming wording as well.